When a stimulation-enable event turns stimulation off and also has electrodes to clear, the clear packets and the disable write go out separately. Packets from another command can land between them. They should leave as one unbroken group, so the device never receives anything in between.

Today StimEnableEvent::Run waits out its delay and returns if there is no client. It then calls SendStimClear, but only when enable_ is false and clear_ is not empty. After that it calls SendBool for the module and property. Each client call probably builds its packets under its own short-lived Network::ConfigPacketOperation, as SetDigOut does. So the configuration buffer is free between the two calls, and another thread's command can slip in. The fix is to hold one ConfigPacketOperation for the whole of both sends, created after the early returns.

Taking a lock private to the event would not help, because other senders never see it. Merging the clear and the write into one packet would need a new client entry point. I still need to check that ConfigPacketOperation can be nested on the same thread, since the inner operations inside SendStimClear and SendBool must join the outer one rather than deadlock or flush early. When there is nothing to clear, the scope just wraps the single write. The return value stays SendBool's result. A test should start a competing command while the event runs and check that no foreign packet arrives between the clears and the write.